When the exit page's flow is cut off because it used up its command budget for one step, nothing reports that, and the run ends silently. Only the two-second deadline case produces a notice. Both ways of abandoning the exit page should be reported, so users can tell the page was cut short and why.

Today TCallMan records only one reason a step can end with the flow unfinished: stepTimedOut_, exposed through StepTimedOut(), which is set when StepDeadline passes. A step can also stop because it has run MaxCommandsPerStep commands. In that case no flag is set, so the engine's exit-page handler has nothing to check and says nothing. I'll add a parallel flag and a StepOutOfCommands() accessor, reset on each step like the timeout flag. The engine then reports a timeout first, else an out-of-commands notice, and returns early when there is no Notice callback. Keeping two separate flags, rather than one "unfinished" flag, lets the message name the actual cause.

The tests should pin down three things. First, a normal flow that ends leaves both flags false. Second, a never-yielding flow that uses up its command budget sets only StepOutOfCommands. Third, raising MaxCommandsPerStep and setting StepDeadline to now makes the next frame report only StepTimedOut. That third case shows the out-of-commands flag is cleared when the other cause ends the step, so the two are mutually exclusive per step.